Formatting some very large doubles throws instead of producing text. For example, -1.5e308 rounded to one significant digit prints as -2e+308, which overflows when parsed back, and the shortest-round-trip search aborts with an exception. Such values should format normally to their shortest exact representation.

format_float tries increasing precisions, prints the value with an ostringstream, and accepts the first string that parses back to the same double. It parses with std::stod, which throws std::out_of_range when the rounded text lies beyond the double range. Near the top of the range that happens: -1.5e308 at one digit becomes -2e+308. So a perfectly valid value makes the whole function throw rather than simply moving on to the next precision. An out-of-range candidate is just a non-match.

I'll parse with std::from_chars from <charconv>. It reports overflow through an error code, not an exception. I accept a candidate only if there is no error, all characters are consumed and the read-back equals value. Wrapping stod in a try/catch would also work, but from_chars states the intent directly. A test should format -1.5e308 and its positive counterpart and check the output round-trips. Infinity and NaN probably take another path, but that still needs a look.